When `RetrieveFile` gets an empty local path, the FTP session engine quietly builds one from its own `downloadDirectory` plus the remote name. Where a download lands should be the front end's decision alone. The engine should write exactly the path it is given and keep no download directory of its own.

Right now `RetrieveFile` computes `local` as `downloadDirectory + remoteName` whenever `localPath` is empty, and that value goes into `transferLocalPath` for the download worker. This gives the session object a second place where download locations are decided, and a hidden one. It also glues the directory and the name together with no separator, so whether the result is right depends on how the caller happened to set `downloadDirectory`. I want the front end to be the only owner of that choice. So I'm dropping the `downloadDirectory` member and the empty-path fallback, assigning `localPath` straight to `transferLocalPath`, and rewording the header comment to say the front end decides.

Any caller that sets `downloadDirectory` or passes an empty path will break or change behaviour, so I still need to find those and make each one build a full path itself. A test should check that `transferLocalPath` equals the argument exactly. For an empty argument, it should check that nothing is prefixed onto it.